When the drug dictionary list is requested, the routine that builds the query also records the whole-dictionary count as soon as an unfiltered count comes back. It does this before the list is even set up, so the stored count can change for a list that then fails to load. The display step should be the only place that keeps this count. The decision on whether to read the list in name order must still use the freshest count.

Today `QueryDrugDict` starts `m_counter`. If the count is ready at once and the search is unfiltered (`m_countsAll`), it writes the value into `m_allCount`. It then uses `m_allCount` in the `byName` test, which checks whether `counted` squared exceeds 255 times `std::max(m_allCount, 1)`. That write happens before `dbgDrug->setQuery` runs and before `m_listOk` is known. According to the comment I'm adding, `showCount` further down keeps the unfiltered list's count anyway. So the write here is a second owner of the same state, and it can run for a list that never loads.

I'll stop writing `m_allCount` here and compute a local `all` instead. It takes `*counted` when the search is unfiltered and a count is available, and otherwise the stored `m_allCount`. That way an unfiltered search still compares against its own fresh total. While I'm there I'll make the `std::max` use qint64 so it matches the type of the product. Edge cases: a pending count leaves `counted` empty, so `byName` is false whatever `all` holds. A zero or unset total is floored at 1. Tests should check that an unfiltered immediate count drives the name-order threshold, that a filtered search compares against the stored total, and that a failed `setQuery` no longer changes `m_allCount`.